The test that every buffer variable is loaded from its field and saved back walks the same pair list that CARGA_CL and REEMPLA_CL use. A pair dropped from that list is never caught. The test should check the pairs independently, and the list should stop being public.

Right now the header declares BufferCopy and bufferCopies(), and the buffer file defines bufferCopies() to hand out kCopies. The test EveryPairOfTheListLoadsAndSaves iterates that span and asserts at least 30 entries. Because it reads the routines' own list, it can only confirm that the listed pairs round-trip. If someone deletes or forgets a pair, the test shrinks with the list and still passes, apart from the loose size floor. Exposing the struct in the header also exists only to serve that test.

I'll move BufferCopy into the buffer file's anonymous namespace next to kCopies, carrying its comment over. I'll drop bufferCopies() and the <span> include there, and remove both from the header. The test gets its own plain table of variable and field names, so it no longer depends on BufferCopy. That table spells out each pair, CUIT2 and CALLE2 included, and the existing loop runs over it with only its element type changed. A missing pair then shows up as a value that wasn't loaded or saved. The test's value generator already keeps the CUIT and address rules from blanking those values.